The `--json` option currently works only for `--get` and `--set`. When I run a calibration with `--json`, nothing machine-readable comes out, and the human log goes to standard output. That means a script has to scrape the text to learn what happened to each device. During a calibration, `--json` should print one JSON object per device on standard output, carrying that device's calibration record (result, versions, words), and should send the log to stderr. Tools can then consume calibration results directly. The usage text needs to document this.

Right now `RunCycle` always builds its `TConsoleLog` on stdout, and `options.Json` has no effect on the calibration path. The cycle already collects each device's `TDeviceFacts`. In `TCalibrationCycle::WriteRecord` it appends them to the record file when there is one, reports `RecordNotWritten` on failure, then copies and clears them for the next device. No `TCycleView` callback exposes those facts, so the console cannot print them. When `--record -` disables the record file, the facts are simply dropped.

I want a new `TCycleView` virtual, `DeviceFactsKnown`, called in `WriteRecord` after the append attempt. It fires whether or not there is a record and whether or not the append succeeded, and it runs before the facts are cleared. Its default does nothing, so other views are unaffected. `TConsoleLog` overrides it. When a `JsonOut` stream is set, it writes `RecordLine(facts)` and flushes, so a reader piping the output sees each device as soon as it finishes. Reusing `RecordLine` means the JSON object matches the record-file format exactly, and I don't need a second serializer. I am assuming `RecordLine` ends with a newline and is reachable from the console code. That still needs a look.

In `RunCycle`, with `--json` on, the log is constructed on stderr and `JsonOut` is set to stdout. Without `--json`, the log stays on stdout and `JsonOut` stays null, so the log's output is unchanged. I also sort the app includes alphabetically and align the option comments while I'm there.

Tests should pin down several things. Under `--json`, stdout holds exactly one object per device and nothing else. An object is still emitted when the record append fails, and also with `--record -`. Without `--json`, no JSON is written.